The FitRequest field `toEdit` takes its name from the old "Fourier To Edit" checkbox. It does not say what the flag does: it sends the fit's result lines to the notes pane. Rename it so callers can read its purpose. Keep the behaviour and the benchmarks' checks exactly as they are.

Today `FitRequest::toEdit` decides whether ReportFit and RunAutomaticFit write their result lines through `Note` into the sink: the Sigma and A0 lines, the per-harmonic lines, the extremes line, and the "FOURIER" and count lines. The name only echoes the "Fourier To Edit" caption. A reader of a call like `FitRequest{.toEdit = true}` cannot tell that it means "write notes". I am renaming the field to `linesToNotes` and keeping the comment that points at the old caption, so the link to the checkbox stays findable.

Every use has to change with it, because designated initializers break on the old name. That covers the fit code, the form's FitRequestOfControls, the fourier command-line runner, the tests, and the two benchmarks here. The benchmark calls only swap the initializer and rewrap the argument lists. The sanity checks on `outcome.harmonics` and `markCount` stay the same. The existing tests on notes content, such as "nr fit 2; 3 points left out", already pin the behaviour, so there is nothing new to test beyond a clean build.